The batching path in Draw still allocates on frames after the first whenever a frame's draws add up differently than earlier ones, because the batch buffer only grows as far as it has needed so far. Steady-state frames should allocate nothing, so that frame times stay even.

Today Draw flushes the batch when the mode changes or when the batch's size plus the incoming bytes would go past kOwnStorageBytes. It then resizes b->batch by the needed bytes and copies the vertices in. The vector's capacity only ever grows to the largest total reached so far. When a later frame packs more into one batch than any earlier frame did, for example with new point draws for stars or extra effect geometry, resize reallocates in the middle of the frame. I want the buffer to get its full capacity up front.

The flush condition already limits a batch to kOwnStorageBytes, so reserving that many bytes once is enough for every batch. Guarding the reserve on capacity() keeps it to a single allocation. FlushBatch probably clears the vector without giving up its storage, but that needs a check. A test should run frames with varying draw mixes and confirm the batch's capacity stays at kOwnStorageBytes after the first draw.